The sync sources still include their own headers by bare paths such as "sync/core_instructions.h". This no longer matches the tree now that the sync and sqlite code sits under a "platform/" prefix, so includes have to resolve there. Long lines also go past the formatter's column limit and need to be reformatted.

This file includes "sync/core_instructions.h" and "sync/database_error.h". Neighbouring files use the same bare "sync/" and "sqlite/" paths. With the code living under "platform/", every include is rewritten to "platform/sync/..." or "platform/sqlite/...". The alternative would be adding an extra include directory so the old short paths still resolve. I prefer spelling out the full path because it makes each header's location explicit and avoids name clashes if another module has its own "sync/" directory. The build's include roots probably still need a look to confirm that "platform/" resolves from there.

In parseCoreStatus I only rewrap two statements that exceed the column limit: the buckets lookup and the since_last read. Behaviour stays the same. The loop still adds sinceLast to downloadedOperations and target minus atLast, clamped at zero, to totalOperations. The same formatter pass touches the other sync files too. Existing tests only need to compile against the new paths, and they should still pass without any change to their logic.